Horolan never notices when I walk away from the desk with a session running, so the logged time keeps growing. It also has no tray icon for logging in or bringing the window back. I want time away noticed, with the minutes that count as away settable under Edit > Options, plus a tray icon, wherever the desktop can provide them.

Today ProgramEntry::Start loads the main window, shows the splash, and sets up the TerminationWatch, and that is all. Nothing watches desktop idle time and nothing offers a tray icon. The away monitor and tray icon need to live as long as the main window, so ProgramEntry has to own them. That means new unique_ptr members for the idle-time source, the away monitor and the tray icon, forward-declared in the header the same way the existing members are. They are created in Start right after termination_. The away monitor takes a raw pointer to the idle source, so the source has to outlive it. Member order matters for that: declaring idleTime_ before away_ means the monitor is destroyed first.

DesktopIdleTimeSource may find no usable source on some desktops. The monitor therefore has to cope with a missing source, and probably the Options dialog reports where idle time is read from. The Options tests should pin down several things: the menu item sits below Check Database, OK writes the minutes, 0 is stored as-is, and Cancel leaves the stored setting absent.